The image-input benchmark measures images only under packet loss and jitter. It says nothing about paths that lose no datagrams but stall now and then or deliver them out of order. On such paths an image should never fail, and the input should still learn a sensible wait. We want the same table row, with good rate, ideal, lost versus dropped and false failures, for a stalling path and a reordering path. Every row should also report the wait the input learnt by the end, so a regression in how the wait adapts shows up in the numbers.

Today BM_EthImageLoss does everything in one function. It builds an ImagePlan from its two ranges: drop probability per 10000, jitter in ms, spread at half the jitter, and seed 11. It then sets up an EthPlainCameraRig, grabs 752x480 images at 1472-byte packets, and fills counters such as of_ideal, lost, dropped, false_failures and sender_late_ms. The plan is tied to the benchmark's arguments, so there is no way to run the same measurement on a plan that holds or reorders datagrams.

I'll move the body into a plain function, lossRow, that takes the state and a ready plan. BM_EthImageLoss keeps building its plan exactly as before and passes it in. A new BM_EthImagePath gets its plan from zelbench::ethPathPlan. That helper lives in the shared bench header and the grab benchmark already uses it: 1 gives stalls (every 50th datagram held 30 ms), 2 gives reordering (10 % held up to 20 ms). BM_EthImagePath then sets seed 11. Sharing the helper keeps this benchmark and the grab benchmark's path rows on the same paths. I could encode the path as a third range of the loss benchmark instead, but that would multiply the loss table's argument grid and mix two different questions in one table. It is registered with Arg(1) and Arg(2), named stall1_reorder2, with real time, milliseconds and a 2 s minimum time. I should check that these settings match what lossArgs gives the loss rows, so the two tables compare.

The new counter, wait_ms, reads io.getPathWaitMs() at the end of the run. This goes in lossRow, so loss rows report it too. The comment on sender_late_ms needs adjusting. Held datagrams now count alongside jittered ones, which I infer from the server counting held and jittered lateness together in delayedLateMaxUs; that still needs a check. And the receiver's limit is the image's wait, not a fixed settle.

What a run should show on path rows: lost equal to dropped, both zero, and false_failures zero, with of_ideal near one. On a loaded machine sender_late_ms can exceed the wait, and then a failure is the simulated sender's fault, not the input's. The counter is there so such a row can be read that way. The gtest suite for paths covers correctness. This benchmark only has to build and produce the rows, with wait_ms plausible: above the 30 ms hold for stalls, and probably around 20 ms for reordering.